When saving a profile or loading a firmware image fails on the file, the user gets two error boxes in a row. First comes a "PATH: reason" box, then the program's own failure message. Wanted: one box that shows the program's message, with the file and its cause shown beneath it as detail.

Today SaveProfileOrTell calls platform::ShowFileError with the file error, which probably shows "PATH: reason" under the caption "Error". Then it calls ShowMessage with "Save Profile Failed !". The firmware window seems to do the same thing for an image file it can't read. I plan to give Message a detail field and let ShowMessage take it. MakeMessageBox would put that detail into the box's informativeText, so the cause appears under the main text in the same box. A second button or a separate expandable section would be more than this needs. The file's error text is capped with left(1024) so a long path can't grow the box without limit.

The test for the box should check two things. With no detail, informativeText stays empty. With a detail, the main text stays unchanged, the detail becomes the informative text, and there is still only one button. The profile and firmware tests must then expect one recorded message per failure, with the cause in detail. The firmware recorder callback's check for a file error should become "detail is non-empty" instead of matching the caption and a leading slash.